When a root's folder is moved and a symbolic link is left at its old place, the store still treats that place as a live folder. The link is followed, so the same files answer under both the old name and the new. The answers about a root (whether it is gone, what a look at it finds) and about a held file (whether it is present) are also reached in different ways and can disagree. Wanted: a link at a recorded place is never followed and counts as gone or absent, and every such answer agrees. It needs a test on real files and links.

Right now `look_at` stats the root's place through `beneath::stat`, which probably follows links. From errno it reports missing (ENOENT or ENOTDIR) or unlistable. A place that is not a directory is `other`. A directory gets listed for one entry to set `has_entries`. A link to a folder therefore looks like that folder, and a root whose folder moved, with a link left behind, keeps answering at the old texts and at the new. Held-file presence and the change check's "time cannot be read" case each decide what is at a place in their own way. Nothing forces them to agree with the root look about links.

I want one primitive, `now_at`, that stats without following links and names five outcomes: nothing, link, folder, other, or unknown with the system's reason. I considered putting a no-follow stat into each caller, but that brings back the drift. So `root_gone` (true when nothing or a link is there), `look_at` (which adds a `link` kind to `RootLook`) and `presence_of` all answer from `now_at`. A link kind in `kept_on_a_guess` keeps no rows on a guess, because someone put the link there on purpose. Unplaced roots and addresses are never looked at. A small `on_disk` check guards that, and the old local `unplaced` helper gives way to `is_unplaced`. The header comments need to describe the single look, and the change check's unreadable-time path probably needs to go through it too. That part still needs a look.

There are several edge cases. A dangling link must come out as a link, not as nothing. A link to a file and a link to a folder must both be gone. A path below a missing folder is nothing. A folder standing where a held file was is absent. An empty folder is still a folder, with no entries. An unplaced text or an address gives `other` from `look_at`, is not gone, and has unknown presence rather than absent.

The test builds a temporary tree containing a file, a full folder, an empty folder, a folder link, a file link, a dangling link, a missing name and a path under it. For each place it checks `now_at`, `root_gone`, the kind and `has_entries` from `look_at`, and `presence_of`, all together in one table. That way any disagreement between the questions shows up on the same row. Two further checks cover the unplaced text and the address.